Several UI tests repeat the same long sequence for importing a disc. Each one opens Import Tracks, reads the disc, waits for the expected number of tracks, selects them all and presses Import. The copies only differ in the track count. I want one shared way to do this so the tests stay short and consistent.

Three tests spell out the same import steps inline: the end test with 3 tracks, the notices test with 1 and the road test with 2. Each clicks "Import Tracks" through ClickMenuBar and waits up to 10000 ms for the CTabImport window. It then clicks "readDisc" and waits up to 30000 ms until the "tracks" list in that window has the expected number of rows, then clicks "selectAll" and "import". Only the count changes, and any fix to the waits would have to be made in every copy. So I am adding a method on Program that takes the track count and a Snapshot pointer, and returns false as soon as a step fails.

The caller keeps its Snapshot so Program::Describe(last) can still report what was on screen. Making it a Program method rather than a fixture helper lets tests with different fixtures share it. There is a cost: a single assertion no longer tells which step failed. The per-step Dump output on the menu click is also lost, and the last snapshot does not cover that, since a failed menu click returns before any wait fills it. Inside the lambda I keep the null check on the window before reading the rows. The callers then collapse to a single ASSERT_TRUE, and their existing behaviour is the test of this.